When the Windows system cannot convert text to the narrow encoding, that text is silently dropped, or zero bytes are written in its place, and the output looks complete. Such a failure should fail the write with the system's cause, and everything written before it should be kept.

Today `NarrowEncoder::Append` returns nothing and has no way to report an error. The Windows encoder asks `WideCharToMultiByte` for a size and resizes `out` by it. When that size is 0, the text vanishes without a word. When the second call converts less than it sized for, the zero bytes from the resize stay in the output. I could change `Append` to return a status, but that touches every encoder and every caller. Throwing from the encoder would tie it to file errors. Instead, the base class keeps the first failure until it is taken. A subclass records it through a protected `Failed`, and callers that care ask with `TakeFailure`. `Encode` goes through `Append`, so it is covered too.

In the Windows loop, a chunk that leaves `out` unchanged records `GetLastError` straight away, and the loop goes on. Only the first cause is kept. `OutputSink::Write` has to take the failure, trim back to `start`, keep what was gathered in `Buffered` mode, and throw a `WriteFailed` `FileError`. `RunBank` checks the failure after encoding the header. A test with an encoder that fails on its Nth text should check both write modes for the outcome, the cause, both files closed, and the earlier text kept.